The startup tour and the report benchmark each define their own do-nothing dialogs stub, and the two have drifted: one answers No and prints errors, the other answers Cancel and swallows them. The benchmarks should share one stub with a single, deliberate behaviour.

Today the tour program has a file-local QuietDialogs that answers No to confirm, false to askYesNo, and returns empty paths. It prints error text to stderr. The report bench has its own SilentDialogs that returns Answer::Cancel and drops errors silently. So the benchmarks exercise different code paths whenever a confirm comes up, and an error during a report run goes unseen. I want one class in a shared support header under the orvik::bench namespace. Both files include it, and neither keeps a private copy. In the tour I keep the unqualified name through a using-declaration so its call sites stay untouched. In the report bench, ReportRig and BM_TitlePageToPdf name orvik::bench::QuietDialogs directly.

The shared class has to settle which answer confirm gives and whether errors are printed. The report bench used to get Cancel, so I need to check that no report path depends on that answer. Other benchmark files probably carry similar stubs and still need a look. A small check should pin down the stub's answers and confirm that errors are reported rather than lost.